The test helper headers have drifted away from the project's formatting style. Several one-line functions sit on a single line, some calls run past the column limit, and chained builder calls are indented to line up under an opening parenthesis rather than with the normal continuation indent. Running the project's formatter over these files produces large unrelated rewrites, which clutters reviews of real changes. The test support code should be brought in line with the formatter's output so it stays stable under reformatting. Test behaviour must not change.

This header builds the fixtures for the Google analytics tests. serviceEmail returns a fixed service-account address, keyFile writes a service-account JSON key, totalsReply builds a runReport-style reply whose metadata object carries a currency code and time zone, and LocalGoogle wires canned replies into a FixtureServer, keyed by start date and dimension. All of this behaves correctly. What is wrong is the layout. The short bodies of serviceEmail and LocalGoogle::reply are written on one line. The nested metadata JsonObjectWriter chain is indented to line up deep under the set call. One reply(kind("yesterday", "pagePath"), ...) call is longer than its neighbours. The keyFile parameter list splits keyID and email onto separate lines, although they fit on one.

The cause is probably that these files were edited by hand or formatted under older settings. The current formatter settings would break function bodies onto their own lines, keep continuation indents in chains, and pack parameters up to the column limit. I'll apply the formatter's output rather than restyle by hand, because hand edits are what let the files drift in the first place. Applying the output also means a later formatter run leaves the files alone. The other test headers need the same pass. In those, the FixtureServer include is moved into alphabetical order, brace-initializer lists gain inner spaces, and long lambdas and assignments are wrapped. Doing every file together keeps the style consistent across the tests.

Nothing semantic may move. The default arguments of keyFile stay the same: pkcs8Pem(testKey()), "kid-1" and serviceEmail(). The metadata object keeps the same keys in the same order. Each reply key and its body stay paired exactly as before. A formatter should only change whitespace and line breaks. Moving include lines can in principle change meaning if a header depends on include order. I'll check that, although these are self-contained test headers.

No new test is needed. The evidence will be that the existing suite builds and passes unchanged, and that running the formatter again over these files reports no changes.